Several QFtp behaviours go wrong against real servers. After abort(), the reply to ABOR varies by server: 426 then 226, 150 then 226, 226 then 225, a single 225, a refusal, or nothing at all. Depending on which arrives, later commands can stall or pick up the wrong reply. A download that failed on a dropped connection leaves its error behind, and that error shows up on the next connection's commands. A stalled server hangs a command forever. Names beyond Latin-1 go out as "?" and can name a different file. I want all of this fixed and covered by tests. That includes a user-settable inactivity limit, transferTimeout() and setTransferTimeout(), which should default to two minutes.

Right now login sends only USER and PASS, and the tests slice server.received() on that basis. The listing test takes mid(2) and errorThenNewCommands takes mid(3). statesAndClose expects exactly USER, PASS, QUIT, and proxyLogin expects USER and PASS. Login is about to follow PASS with FEAT so the client learns whether the server takes UTF-8 names. Every one of those expectations moves by one: FEAT goes into the full login sequence, the 230-without-PASS case, the close sequence and the proxy sequence, and the mid() offsets rise to 3 and 4.

For abort, the current handling probably assumes the RFC 959 pattern, with one reply if the transfer had finished and otherwise 426 followed by 226. Servers don't all behave that way. I want a data-driven abortReplies test covering each of the reply shapes, plus the 150-then-226 case in active mode. Each row uses ScriptedFtpServer with a 1 MiB file and a send limit so the download is mid-flight when dataTransferProgress triggers abort(). The test checks that the get fails with "Operation aborted". It then queues a mkdir that gets a scripted 550 and a cd that succeeds. Each must finish under its own id with its own error text, and the server must see ABOR, MKD next, CWD later in that order. That is what proves no stray ABOR reply was credited to a later command. The "no reply at all" row means the client has to give up waiting after a short grace period rather than hang. That grace period also covers the single-2yz cases, where a second reply may or may not follow.

The stale error comes from the data connection keeping its last error across a reconnect. I'll script a server that drops mid-download. The get should fail with "Connection closed", and the state should settle to Unconnected. After reconnecting, logging in and running cd, errorString must read "Unknown error", done must report no error, and the state must be LoggedIn. The fix clears the data connection's error whenever connection state resets and whenever a new command starts.

For inactivity I'll first confirm that transferTimeout() defaults to 120000, then set it to 300 ms. Two paths need covering. In one the data connection stalls after its send limit. In the other, CWD gets no reply at all. Both should fail with "Timed out: no activity from the server for 0.3 s", prefixed by the command's failure text, and both should leave the object Unconnected. Progress and connect events on the data channel have to count as activity, otherwise a long but healthy download would trip the limit.

For UTF-8, when FEAT lists UTF8 the client should send OPTS UTF8 ON, encode names as UTF-8 and decode listings the same way. The scripted server records lines as Latin-1, so the expected MKD has to be built from the UTF-8 bytes read back as Latin-1. The listed entry must come back as "файл.txt". Without UTF8 in FEAT, any character above 0xff should be rejected like CR, LF or NUL, before anything is sent. So invalidName gains a mkdir row with Cyrillic and a get row with an en dash, both expecting the usual failure prefix plus the invalid-name text.

I'm not touching the existing abortTransfer and invalid-character rows. They should keep passing unchanged, apart from the FEAT offsets.